Settings files in the binary and compressed forms are read with no limit on how many keys they hold, and no limit on how far the compressed form may expand. A hostile or corrupt file can make loading very slow. Files in every form should be held to the key count an XML settings file can reach. A file beyond that, or one that expands too far, should give the defaults, as a refused file does.

Today the binary reader pulls keys from a stream one at a time and adds each through StringPairArray::set. That call searches the whole array, so the cost grows with the square of the key count. The XML form is already limited by the document checks in CRVDocumentReader, whose element cap leaves room for maxDocumentElements − 1 values inside the root. The binary and compressed forms have no matching limit. I want one cap, derived from that element limit, so that all forms agree. I'll declare it in the manager header as maxKeys. Next to it goes maxExpandedBytes, an eighth of maxDocumentBytes. I pick an eighth because expanding text that holds few repeats costs several times as much per byte as parsing plain XML, and that size still leaves room for every allowed key with long values.

The reader then moves to a map, with the last value for a key winning, and it counts keys as they are read, refusing at maxKeys + 1. The decompression path still needs a look so that it stops at maxExpandedBytes. Tests should show that exactly the limit is read in XML, binary and compressed form. One more key, or 100 000 keys, should give the defaults with no properties kept. A repeated key should keep its last value.